When a report run binds a data set to its read moment, posting an edit to one of its records writes to the file. The data set does not show the write, though: it keeps showing the moment's reading as read. So the user edits a field, posts it, and still sees the old value. A parameter query that is opened again at the same moment also shows the old row.

The wanted behaviour: after a post, the data set keeps its records and their order, and the edited record shows the posted values. Later readings of that row at the same moment show those values too.

Today TDataSet::Post calls InternalPost and then EndEdit. It then calls AfterPost with only the hint (the index of the edited record, or -1 for an insert) and the record the cursor stood on. Once EndEdit has run, the edit values are gone. In TDBDataSet, a data set bound to a moment either returns at once or reads the whole reading again and moves back to Stood. Either way it shows the moment's old snapshot, because the moment's transaction cannot see the write.

I want to patch the reading in place instead of reading again. That needs the posted values and the set of changed fields to reach AfterPost. Post will move FEditValues and FEditChanged out before EndEdit and pass them to AfterPost as Written and Changed. I also need a way to overwrite a record that has already been read, both in the in-memory window and in the spool, without losing its bookmarks. ReplaceRecord will do that for a record already in the reading, and ReplaceFetched will change one column of the record just fetched, which is not in the spool yet. The spool gets a Replace that keeps the replaced encodings in a map, so the sequential file layout is never rewritten.

Bookmarks may be checked against a record digest. A replaced record would then stop matching its old bookmark, so I will keep the digest each replaced record had when it was read in FReadDigests, keyed by record. I also add a Revision counter that changes on each in-place replacement. Anything that cached values taken from a record, such as report fields, can compare it to see that those values may be stale. Reading should not change in this case, because the reading is still the same.

For an insert the hint is -1, so nothing is replaced. The new row is in the file but not in the reading, and the data set stays where it stood. The moment needs to record the posted columns per file, table and row id so that later selects at the moment overlay them. That work belongs to the moment and TDBDataSet.

Tests should pin down these cases:
- After a post at a moment, the record shows the new values, and the record count and order are unchanged.
- Bookmarks still go to the edited record.
- The value still holds when the record is read back from the spool after the window moves on.
- Revision changes after the post.
- An insert leaves the reading as it was.